This header does not match the project's automatic formatting style. Running the formatter on it could sort commctrl.h ahead of windows.h, and commctrl.h probably relies on declarations from windows.h. The header should pass a format check with its include order and behaviour unchanged.

The header includes windows.h and then commctrl.h in one block. A formatter that sorts includes within a block would probably put commctrl.h first, and commctrl.h likely depends on types from windows.h, so that could break the build. Adding a blank line between the two makes them separate blocks that the sorter leaves alone. That is less intrusive than turning off include sorting or adding guard comments around the includes. In ShellResources, the trailing comments are aligned by hand and do not match what the formatter produces. The formatter aligns trailing comments only across consecutive commented lines. So the instrumentPictures, BackgroundColour and toolbarStrip comments line up as one group. toolbarImages has no comment, which breaks the run, so the keyCapPicture comment stands alone with two spaces before it.

Nothing semantic changes. The members, their default values and the resource notes stay as they are, and Shell() is untouched. Other headers that include windows.h together with other Windows SDK headers probably need the same separation, and that still needs a look. The check that matters is that the formatter reports no changes for this file and that the project still compiles.